The dictionary writer has no way to produce the bar-code table member (BR). Other members such as K3 already have stored-byte writers and layout constants, but BR does not: it has no documented layout and no content kind the validator knows. I want the writer to emit a valid BR member from a pattern table, the shared code table and the flags, so that generated dictionary sets include a readable NW-7 bar-code table.

Today the shared header only names the patterns part of the bar codes (the kBarPatterns* mention in the index), and DicContent ends at BayesParams, so the BR payload has no content kind for dic_validate_payload to check. I'll document the layout in the header next to K3: 128 pattern bytes at +0 holding each 7-element narrow/wide pattern's code, a u16 type at 262 (32 for NW-7), u16 flags at 264, and 20 category bytes at 266, 286 bytes in all. kBarCodes fixes the order of those categories: A–D, the digits, then - $ : / . +. I'll add DicContent::BarCodes. The validator still needs a look so that it accepts exactly kBarSize and reports anything shorter as corrupt.

In the writer, bar_code_bytes takes fixed-extent spans, so size mistakes fail at compile time. It reads each category from the printed-kind slice of the 928-byte code table, kCodePrintKinds + code, and not from the handwritten slice. A separate category table is possible, but it would let BR drift away from B1. Flags default to 0. The test should set up codes in both slices and then compare all 286 bytes. With a '+' at offset 266+19 it checks the end of kBarCodes, and a handwritten entry for 0xF1 must not reach 271. It should also check that the validator accepts 286 bytes and rejects 285.